Download jobs can only be run in tests by first wiring up the platform widget handles. That is because a job still takes the old shared parameter record and reaches the UI through widgets. Jobs are moving to a request that holds copies of the global records and reports progress through an events interface. The test helper that resets the job globals has to follow. Tests should then be able to build a download request straight from the globals, the same way the launcher does, with no widgets at all.

Today the test header's reset function takes a Platform pointer and calls createWidgetHandles on the global Widget. Only after that does it reset cfgParam, the satellite, bouquet, category and favourite indexes, and MsgLang to English. That made sense while DlJob read everything through T_FnPARAM pointers and drove the widgets with ghostWidget4Job and showWidget4Job. The job now takes a T_dlRequest instead. The request holds its own copies of the records and a db block of table pointers. It reports through events->started and events->finished. So tests no longer need widgets, and the reset should take no argument and stop including the widget header.

Tests need to build the request. I'll add a helper that takes a JobEvents pointer and an optional T_dbConnOverride, default {}. It copies each global record in the same order the launcher's fill does, points db at the global tables and Report, and sets type from cfgParam.listType. It returns a unique_ptr, so the test owns the request and can inspect dropped and showForum afterwards. dlStart now refuses a request with no events or with an incomplete db. Tests that used to pass a Platform must each be updated to pass events. A test should pin down that the request's connection override reaches dlConnect, and that a null events pointer makes dlStart return nullptr.